The benchmark program seeds the same customer data, an API key and the team it belongs to, in two places: once in flood mode and once in the main benchmark path. The two copies are identical today, but nothing keeps them that way. If someone changes the seeded key or team in one place, the two benchmark modes would quietly measure different setups. The customer seeding should be defined once and shared by both modes. The data stored and the behaviour of each mode should stay exactly as they are.

Right now `flood_mode` and `main` each build a `zorvan::devstack::Stack`, turn recording off, and then write the same data into `stack.store()`. That data is an `ApiKey` with private key `kKey` and creator `kAccount`, and a `Team` with id `kTeam`, name "bench", owner and sole member `kAccount`, and creator `kAccount`. The two blocks match line for line. Nothing is broken, but this is the data both benchmark modes depend on, and keeping it in two copies invites drift.

I'll move the two puts into one small function that takes the stack by reference, and have both call sites use it right after `set_recording(false)`. That keeps the order the same. I'll leave the stack construction and the recording toggle at the call sites, not fold them into a helper that returns a ready stack. The stack is probably not something I want to move or copy. A function that only seeds is the narrowest shared piece and leaves the rest of each setup readable where it happens. The doc comment that describes flood mode has to stay above `flood_mode`, so the new function goes before that comment with a one-line note of its own.

There are no edge cases in behaviour here, because the same store writes happen in the same order. The new function must be defined before `flood_mode` so that both callers can see it without a forward declaration. To check the change, I'll run both modes and compare them with before. FindTeam calls with `kKey` should still find team `kTeam`, and the flood outcomes should look the same as they did.